Loading a large PDF is wasteful and breaks at the 2 GiB mark. The document keeps its own full copy of the file's bytes, and loading each object copies that object's text again before parsing it. An object's position in the file is held as a 32-bit value clamped to INT32_MAX, so any object that starts beyond that reads as nothing. The document should read big files correctly and parse objects from the file's bytes without copying them. The per-object record must not grow, because a loaded file has one record for every object it holds.

Today TPDFDocument owns the whole file as a Bytes member called SourceText. TPDFIndObj::RawText takes a substr of it, and Load always builds a Bytes copy of the text before it calls ReadObjectHeader. SourceOffset is a public int32_t, and the loader fills it with the minimum of the offset, the file size and INT32_MAX. The same bounds check and slice logic is repeated in RawText, in MayBeFont and in the writer. So there are two causes. The file is copied into memory in full, and each object is copied again while it is parsed. The offset field also cannot hold a position past 2^31.

I plan to replace SourceText with a Source that comes from the input-source layer and hands out views. I will add one accessor, SourceBytes(), that returns a string_view of the object's bytes. It is empty for a compressed object, for a record with no length, or when the document has no source. The header promises that the view is cut at the end of the file. I expect View to do that cut, but I need to check it. RawText then becomes a copy of that view. Unless the object is locked, Load uses the view directly whenever the object is neither Unloaded nor Compressed, and it falls back to RawText otherwise. Every caller that repeated the slicing can use SourceBytes instead.

Widening the offset to int64_t is the obvious choice, but it would break the static_assert that keeps the record at 56 bytes on 64-bit builds. Instead I will split the offset into a uint32_t low part, in the old field's place, and a uint16_t high part where padding already sits, with getter and setter methods. That holds offsets up to 2^48 − 1. SetSourceOffset clamps to the range from 0 to that value, so a negative offset becomes 0 and the old `< 0` checks are no longer needed. The change reaches several other places. Callers of SourceOffset must now call the method. OrderIndirectObjectsByOffset needs a lambda that returns int64_t. ResetDocument must reset Source. WriteToString's reserve must use the source size, capped. The test fixture must build a memory source. While I am there I will also point the pool's Warnings at the document's Warnings.

The tests should cover several cases. Set and read back an offset above 2^32, and check that both a negative offset and one past 2^48 clamp. Check that SourceBytes is empty for a compressed object, for one with zero length, and for a document without a source, and that it is cut short when the length runs past the end of the file. Check that loading from the in-place view gives the same object as before. Finally, check that an untouched object is still written byte for byte from the loaded file.